The command-line tool needs to run read, verify, program and reset against a unit and return meaningful exit codes. Today the only record of how a sequencer command ended is the status text and its colour. Those are meant for the window, and they cannot be read reliably as a program result. The tool must be able to tell a few endings apart: a programming whose read-back matched, one that still differs after the retry, a link failure, a locked read, and a verify mismatch. It must report success only when the unit actually confirmed the operation.

Right now the Sequencer finishes every command by calling ShowResult with a text, a duration and a colour. HandleFailure picks the error text from state_. HandleVerification tells a programming read-back apart from a plain verify by checking whether attempt_ is nonzero. On a mismatch during programming it increments attempt_ and either rewrites or gives up once attempt_ reaches 3. None of this is kept anywhere a caller can query. A headless caller would have to parse status lines, which are localised display strings, or infer the result from progress colour. That is fragile.

I will keep a single outcome value on the Sequencer, with an accessor. Its values are None, ReadOk, ReadLocked and ReadFailed for reads, VerifyOk, VerifyMismatch and VerifyFailed for verifies, and ProgramVerified, ProgramMismatch and ProgramFailed for programming. Read, Verify and StartProgramming reset it to None once the engine has accepted the start, so a stale result never survives into a new command. Adding a separate result object per command would be heavier, and the sequencer already serialises commands, so one field is enough.

There is a subtle case in HandleFailure. attempt_ is cleared at the top of that function, but a failure during the verifying state belongs to a programming whenever attempt_ was nonzero. I need to capture that before clearing, so a link failure during the read-back counts as ProgramFailed rather than VerifyFailed. In HandleVerification, a verify mismatch with attempt_ at 0 becomes VerifyMismatch. Reaching the third attempt becomes ProgramMismatch. If the rewrite cannot even start, the result is ProgramFailed. ProgramVerified is set only on the matching read-back, so success really does mean the unit confirmed it. The read path needs ReadOk and ReadLocked set where the locked takeover is handled. The CLI also needs to wait for completion, so I will add a Busy() check. It covers a running engine operation, a result not yet consumed, a pending second write, or a waiting programming request.

The new CLI device commands will consume this. They map outcomes to exit codes and wait with a timeout. That code is separate, but it relies on the outcome being final once Busy() goes false.

The existing sequencer tests are the right place to fix the mapping down. The full programming test should end with ProgramVerified. The byte-stored-wrongly test, which already counts two BAD entries, should end with ProgramMismatch. The locked read should give ReadLocked, the verify-without-writing test VerifyMismatch, and the unit that stops answering mid-read ReadFailed. I will also assert the connection status line text after Connect(), so the harness state is pinned before programming begins.